When the command-line tool is started under nohup, or as a background job from a script, it still reacts to the signals its launcher meant it to ignore. A hangup from a closing terminal stops a running folder watch, and Ctrl-C reaches background jobs. Signals that were ignored when the program started should stay ignored. When interrupt handling is torn down, whatever disposition was in place before should come back.

Right now the InterruptHandler constructor installs onSignal with SA_RESTART on every entry in handledSignals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) without first looking at the current disposition. That overrides SIG_IGN set by nohup or by a shell's `&`. The destructor then resets each one to SIG_DFL with std::signal, which discards whatever was there before. I want to read the existing action of each signal with sigaction first and keep it in a file-level array sized by std::size(handledSignals), so <iterator> is needed. I install our handler only where the saved sa_handler is not SIG_IGN. The destructor then puts each saved action back with sigaction rather than forcing the default. A range-for loses the index, so both loops move to index-based iteration.

The edge cases are worth stating. SIGPIPE is in the list on purpose, so that a write to a closed pipe fails instead of killing the program. If it arrives already ignored, it stays ignored, and that gives the same effect. Restoring the saved actions also means that a launcher's SIG_IGN survives after the handler is destroyed.

The test should run the watch under nohup and send SIGHUP after the first output. The watch should keep processing later arrivals, and it should still stop cleanly when it gets the interrupt that normally ends it.